When memory or open files run short, a failure inside a window's handler can go unreported or end the program, because building the error box can itself fail. An allocation failure appears to the user under Qt's internal name rather than as "Out of memory". The report should always reach the user: in the box when it can be built, otherwise on standard error, and as a fixed line if even that message cannot be formatted. Errors that the handlers do not report themselves should be told the same way. The box also needs a file descriptor free to open.

Today `reportError(message, cause)` checks `roomForErrorBox()` and, if there is no room, prints to standard error. Otherwise it builds an `ErrorBox`, sets its modality, frame and accessible names, and runs `exec()`. Nothing guards that second path. If the box's construction or `exec()` throws, the exception leaves the reporter. That is dangerous because the reporter is the last stop for an error. `reportError(const std::exception&)` passes `error.what()` through unchanged, so a `std::bad_alloc` reaches the user as the library's own word for it.

I wrap the whole box path in a try/catch. Any `std::exception` raised while the box is built or shown falls back to standard error. The old inline `fprintf` moves into a private helper, `tellOnStandardError`, so both the no-room branch and the catch share it. The helper is `noexcept`. That needs care, because formatting the line needs `title()`, `errorBoxText`, `QString` and `qPrintable`, and each of these can allocate. Inside the helper a second catch writes the fixed string "Out of memory" with `fputs`, which needs no allocation of ours. I could have left the stderr path as it was, since `roomForErrorBox()` already gates the box. But that check only predicts. It cannot promise the box or the fallback will not throw, so the guard has to be on both.

For the overload that takes an exception, I check with `dynamic_cast` for `std::bad_alloc` and report plain "Out of memory" with no cause. Everything else keeps `what()` and `causeOf(error)` as before. The header comment should say an allocation that failed is told as "Out of memory", and the header needs the private declaration of the helper.

The box may also fail for want of a file descriptor, for example if Qt has to open a font or talk to the display while the process is at its open-file limit. `main` now fills a descriptor reserve early, before the display connection and the data file, so the reserve holds low numbers. Just before `box.exec()` I create a scoped `FreedDescriptors`. It probably hands the reserve back for the time the box is up and refills it when the scope ends; I still need to confirm that against `descriptor_reserve.h`. Placing it right before `exec()`, after the box is set up, keeps the release short. Whether construction itself also needs descriptors is worth a look.

Other files are moving event handlers into `withinErrorBoundary`, in `HoverButton`, `EntryListView`, the entry text widget and `MainWindow::closeEvent`. An error that escapes a handler must be shown, not swallowed or rethrown into Qt's event loop. So in the `Application` constructor I register, through `setErrorReport`, a callback that calls `reportError(error)`. Because the reporter now catches its own failures, the boundary can call it without a second layer of protection. `MainWindow::saveAtSessionEnd` returns its failure text instead of printing it. The stray `std::cerr` uses there go away, and that file drops `<iostream>`.

Tests should pin down several things. A `std::bad_alloc` passed to `reportError` produces the text "Out of memory" and no cause. A data-file error still carries the cause from `causeOf`. When building the box throws, the message lands on standard error in the existing "title: text (cause)" form. When formatting that line throws too, only "Out of memory" is written. An exception thrown from a wrapped handler should reach the registered report instead of leaving the event loop.